When a model's UVs cannot put any triangle onto the texture, a bake still goes ahead. Examples are every triangle collapsing to a point or line in UV, UVs millions of periods out, or strips thinner than a texel. The result is an output that is silently empty. The bake should instead refuse with one clear line naming the file, the object and the texture size, write nothing, and say why: how many triangles are degenerate, unusable, or too thin. A user with broken UVs should learn that before getting a blank texture.

The layout code already walks each triangle and places it in texel space. It skips triangles whose corners have no signed area, and it counts triangles that are non-finite or span more than a period in `unusable_triangles`. It also tallies wrapped ones. Degenerate triangles are dropped with a bare `continue` and are not counted at all. The layout does not record its total triangle count either, so nothing afterwards can say "all 2 triangles" or "1 of 3". The bake therefore has no way to tell that its layout shades nothing, and no words to explain why.

I am adding `triangles` and `degenerate_triangles` to `TexelLayout`, plus two functions. `covers_any_texel` answers the yes/no question. `why_no_texel_covered` builds the reason. The check must follow cover_texel's rule, which uses the area of the texel square rather than its centre. Testing placements for nonzero area is not enough, because a placed sliver of height 1e-11 can still miss every texel. Checking each placement's whole bounding box would be costly for a long thin triangle across the texture. So I walk tile by tile, as the bake does, and limit each row to a span around the triangle's x extent, widened by a texel on each side. Texels outside that span lie half a texel or more away and clip to nothing. A triangle that is placed but covers nothing is reported as "too thin", which is the third cause besides degenerate and unusable.

The wording helper needs to handle singular and total counts: "its one triangle is", "all N triangles are", and "N of M triangles are". Where the bake calls these functions and prefixes the file and object is probably in the bake command and still needs a look. I also need to confirm that nothing gets written before the refusal.

The tests should cover each cause through the existing refusal suite, which expects one line and no output. flat.obj has all UVs at 0.3, so every triangle is degenerate, and it pins the full message at 64x32. far.obj has UVs near 2e6 and hits the unusable wording. thin.obj is a quad 1e-11 tall at size 8 and hits "too thin". Adding a helper that builds the quad from arbitrary vt lines makes the thin case expressible.